When two files that Finish writes would end up with the same name, for example the uninstall file named "install" next to Install.inf, or the project saved as Setup.ini, one silently overwrites the other. Finish should refuse before doing anything, name the clashing files, and leave the wizard open so the author can rename one.

Today Finish lists the source folder's foreign ".txt"/".inf" files, asks once whether they may go, and on Yes decides the project path, saves the project, deletes and writes. Nothing checks whether two of its own outputs collide, and the names are case-insensitive on disk. So "SETUP.INI" as the project name, or a file row "InsResetFlag.EXE" while Reboot also writes InsResetFlag.txt, ends with one output lost. The check has to come first, ahead of the foreign-file question. It must see the project's file name, so I work out the project path up front: the ProjectPath setting, or DefaultProjectPath when that is empty. I then strip the folder, hand the name to CheckOutputNames, show the refusal's text with its Detail filled in, and return kDeclined.

I reuse kDeclined instead of adding a new outcome, because the caller already keeps the wizard open on it. That means its comment and the header's description of the sequence need updating. The tests should pin the exact Detail text for each kind of clash, and also cases that must be accepted, such as a Shift-JIS name whose trail byte is 0x5C.